Button mnemonics (Alt+letter) misbehave in two ways. First, a window sitting behind a modal window, such as the password form, still reacts to its own mnemonics, so the user can act on a window that should be blocked. Second, once validation passes, the mnemonic leaves Qt to click the button after a delay. In that gap the button can become disabled or hidden while an exchange with the converter runs, and the click still lands. A mnemonic should click its button at once, and a window behind a modal one should take none.

Today the focus guard's event filter handles QEvent::Shortcut for widgets in its window by returning the negation of validerAvant on the mnemonic target. A failed validation swallows the event. A passed one lets it through, and Qt's own shortcut handling then clicks the button after a short animated delay. That delay is the problem. While the converter exchange runs its event rounds, the button can be disabled or hidden, and the deferred click still fires. Qt also matches a mnemonic before it checks for a modal window, so a window blocked by a modal dialog still gets the Shortcut event. The filter only checks that the target's window is fenetre_, which does not catch this.

I'll add a helper, bloqueeParModale, that asks QApplication::activeModalWidget and treats the window as blocked unless that modal widget is the window itself or one of its parents. A blocked window swallows the shortcut. Otherwise, after validerAvant succeeds, cliquerMnemonique clicks the button itself, copying Qt's step without the delay: the button must be a QAbstractButton, an ambiguous shortcut is not handled, and the click happens only if the button is enabled and visible. A checkable button with click focus gets focus first. The event is then consumed, so Qt's delayed click never runs. Non-buttons and ambiguous shortcuts still go to Qt as before. I prefer doing the click here over checking the button's state later, because the guard already owns this event and the check must run at the same moment as the click.

The header needs the declaration, a QShortcutEvent forward declaration and an updated comment. Tests should send mnemonics the way the window system does. They should cover a mnemonic typed inside the password form's modal loop, which must not act on the window behind it, and a mnemonic pressed during an exchange, which must click once or be refused audibly and never fire late.